When the graphical window is scanning and gets SIGTERM, its running commands (such as nc) do not end the way they do in the command-line modes. A termination or interrupt signal should end every command the window started, and the test suite should cover this.

Today runWindowApp builds the QApplication, runs the window, and then waits up to kQuitGrace for AppModel's background work before it returns the status. It never installs the interrupt handling that the command-line paths seem to use. A signal can therefore land on any thread Qt has started, and nothing ends the commands the window's module launched. The window runs its commands from its own module, so it needs the same treatment. I will call Interrupts::install() before QApplication exists, because threads probably inherit the signal mask when they are created. That way every thread leaves interrupts to the one that ends the module's commands. After the window returns, Interrupts::awaitIfInterrupted() lets an interrupted run finish the way the interrupt path expects.

To keep this small, I will move the current body into runWindow in an anonymous namespace and keep runWindowApp as a thin wrapper around it. The alternative is to install the handling somewhere inside the window code, but by then QApplication may already have started threads. In interruptEndsEveryCommand_data I will add a row that uses the same fake listener as the --scan case, with a 1.5 delay, but passes no arguments so the window starts. It sends SIGTERM while nc is running, and the test should pin down that the scan's command still ends.